Each benchmark program repeats the same boilerplate to point itself at a throwaway home directory: overriding HOME, clearing the XDG variables, setting the resource path and creating and registering a temporary library. The copies can drift apart. Benchmarks should share one setup so they all run against an identical isolated library.

Today the panels benchmark, like the main-road and window-commands benchmarks, does the same steps in main after making a QTemporaryDir. It sets HOME to that directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and points platform::Bundle at PAPERLOFT_RESOURCE_DIR. It then creates "Paperloft 2 Library" under the home directory and hands that path to SupportSettings::setLibraryPath. I am moving this into one helper, useBenchLibrary, in a shared common/BenchLibrary.h next to BenchMemory and BenchTiming. It takes the home path and returns the library path. Main-road and window-commands keep that return value. The panels benchmark ignores it.

One ordering detail changes here. The library path is now set before AppDefaults::registerApplicationDefaults rather than after it. I still need to check that registering defaults does not overwrite a library path that is already set. A check should confirm that initDataBase still opens the library under the temporary home, and that the XDG variables are cleared.